When the chat component refuses a voice-call request (result -1), ControlForm::RequestVoIP shows the "警告" box but still returns S_OK. Callers therefore take the call as sent and may wait for an answer that never comes. A refused request should be distinguishable from a successful one.

Today ControlForm::RequestVoIP calls the component. If hr succeeds and result is -1, it shows the refusal "相手は、音声チャットできるユーザではありません" and then returns hr. Because that hr is a success code, the refusal is invisible to the caller. ChatSession::ReqStartVoIP returns void and only shows a failure when FAILED(hr), so whatever starts the call believes a request went out. Returning a failure code for the refusal would be wrong: ReqStartVoIP would then call ShowFailure and stack a second message on top of the box already shown. S_FALSE fits better. It is still a success code, so no extra failure box appears, yet callers can tell it apart from S_OK.

ReqStartVoIP should return bool, true only when hr == S_OK. Its callers, probably in the call-manager path, still need a look so they stop waiting when it returns false. SendFile keeps returning S_OK after a refusal. The header comment needs updating to say that RequestVoIP returns S_FALSE after the box. The test should pin down S_FALSE for result -1 and S_OK for 0 and 1, alongside the existing check that the expected boxes appear.